Deleting files from the browser removes them for good; there is no way to have them go to the system trash instead, so a mistaken delete cannot be undone. The options dialog should offer this as a checkbox, "Mettre les fichiers supprimés à la corbeille", off by default. It should sit on a fourth tab, "Options avancées", that can later hold more such settings and scroll once they outgrow the page. The choice must follow the dialog's existing rules: saved only by "Ok" and only if changed, and left alone on cancel.

The options dialog today holds nine persisted values: three checkboxes and six radio buttons. fields() returns them as a std::array of size 9, and that literal 9 also appears in load(), in confirm() and in m_shown in the header. load() records the state of every control in m_shown, and confirm() compares against it so it writes only what the user changed. That way a value stored meanwhile by another window survives. The tab bar has three tabs. showTab() switches the visibility of four group boxes, with Frame1 and Frame4 sharing tab 0. Inside a page frame, the group boxes are stacked in one QVBoxLayout.

The need is a setting that turns deletion into a move to the trash. The file-operations controller gets a SettingsStore and reads the flag when the action is Delete. Adding the value to the schema is straightforward. In the dialog it is a tenth Field, {n::corbeille, m_chkCorbeille, false}, stored as "1"/"0" like the other checkboxes. Because the flag is read with readFlag, the test can seed "Vrai" and still expect the box checked. Rather than change 9 to 10 in five places, I introduce a fieldCount constant in the header.

I put the checkbox on its own "Options avancées" tab instead of adding it to "Options générales". The header comment describes this tab as a list that should scroll once it grows. So m_frame5 goes inside a QScrollArea named "Scroll1", set to widget-resizable, with no frame and no horizontal scrollbar. showTab() then toggles the scroll area, not the frame. The page-building loop currently iterates QGroupBox*. The scroll area is not a group box, so I add it separately after the loop. I also widen the loop variable to QWidget* with an explicit initializer_list, which leaves room to mix widget types later. Frame5 stays a plain group box like the others, so the frame() helper can still create it.

Several edge cases need care. The new setting must not be written at start-up. It goes in a separate advancedDefaults array, so a missing or unreadable value reads as "0". This means load() must rely on readFlag treating absence as false. Cancel must not store anything, which the existing m_shown diff already ensures. Because the frame sits inside the scroll area, hiding the scroll area hides the frame only indirectly. A test therefore has to check isVisibleTo(dialog) for Frame5, not isHidden().

The header needs a QScrollArea forward declaration, the new members, and updated comments that say ten values instead of nine. The constructor needs the fourth addTab call. Outside this file, the controller's constructor signature changes. Every place that constructs FileOpsController probably needs updating to pass the store; I still need to check those call sites.

Tests should pin down several things. After a fresh load the checkbox is off and Frame5 is not visible. The tab bar has four tabs, and the fourth is labelled "Options avancées". Selecting it shows Frame5 and hides the other four frames. Clicking the box and then Cancel leaves corbeille nonexistent in the store. Starting with corbeille set to "Vrai" shows the box checked, and unchecking it then pressing Ok writes "0" while the other expected values still come out right.